When a catalogued disk is mounted at a different place than the one its records' paths name, the record panel still looks for the file at the stored path. It then reports the file missing, although the file is there. The file check should find such files where the volume is mounted now, and say when the volume is not connected at all. The panel should tell the user where the file actually is, so other commands can act on the real location.

Today TRecordPanel::DataSource1DataChange calls recordView_->RecordChanged with only the table and the packing flag. The check therefore always probes the stored path. The catalog's volume rows are never consulted, so a drive mounted at a new mount point looks like a missing file. The file-check layer is gaining a resolver parameter, so the panel has to build one. I'll add a private RecordResolver that reads the current record's catalog field and builds the resolver from context_.dm.Volumes rows and mount points. It returns an empty resolver when the table is inactive or empty. It also returns an empty one if reading the volume table throws, for example a read-only catalogue made before that table existed. In that case paths are taken as stored, exactly as before.

Callers also need the resolved location, so I'll expose two accessors. FileFoundAt reports the current record's location. FoundAt(storedPath) maps a stored path through that location only when the path equals the current record's path, and otherwise returns it unchanged. The session can probably be wired through SetFoundAt later, but that still needs a look. ShowFile keeps showing the record's path and sets a "Now at" tooltip on the path label only when the locations differ. Tests should pin down four things: an empty resolver for a catalog without volume rows, the fallback when reading throws, FoundAt for a non-current path, and the tooltip being cleared when the file is found at its stored path.